When a reservation is moved to another slot in the time inquiry screen, the time it leaves behind opens up, but nobody is told whether someone on the waiting list could take that time. Staff should be offered the freed time right after a successful move, the same way as when a booking is deleted, changed or restored, so waiting customers are not overlooked.

Today 時間照会::MoveTo writes the move through booking_write. It returns early when the outcome kind is KeyTaken. Otherwise it recounts the affected rows, resets slotRow_ and reselects the destination slot with ChooseSlot. Nothing looks at the time the reservation vacated. Other places that free time are getting a shared follow-up: the entry form's confirm and delete, the series write and the cancellation-history restore all call OfferFreedTime with desk(), the outcome and the title. Moving is the same kind of event, so I use that helper here too instead of writing move-specific logic.

The call has to come last. By then the grid and the chosen slot already show the new state, and any offer dialog appears over an updated screen. The KeyTaken case returns before this point, so a refused move offers nothing. I also add the waiting_offer header, and I re-wrap the long exclaim line. A test should check that a successful move offers the old slot to waiting entries, and that a refused move does not.